The constant-time checker under valgrind covers the software AES-256-GCM path and the libsodium primitives, but it does not cover what sits around them when a token is opened. The UTF-8 validation of opened plaintext runs on secret bytes and is never checked. Neither is the engine's full open path, from a poisoned key through key derivation, cipher preparation and decryption. We want both checked under valgrind, each selectable as its own mode. The checks also need to confirm that verdicts stay right, so that secret-dependent branches cannot slip into those paths unnoticed.

Today the checker runs in three modes. `soft` runs check_soft and check_agreement, `sodium` runs the two libsodium checks, and `all` runs both groups. Mode selection is done by negation: "not sodium" means soft and "not soft" means sodium. That only works while there are exactly two groups. I am adding a third group, `engine`, so each block has to test positively for "all" or its own name. The usage string and the argument validation also have to accept `engine`.

First, the branch-free UTF-8 checks on opened plaintext. utf8::is_valid_ct dispatches between a scalar path and an AVX2 path, and both are reachable through detail. I want one sample set that exercises all of them. It needs valid text and invalid text. It needs the classic faults: a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80, a code point above U+10FFFF, and a truncated sequence. It needs a three-byte character that starts at byte 31, so it crosses the 32-byte block edge, and a lone lead byte at the very end after 63 bytes. It needs a long text of about 16000 bytes, once valid and once with a trailing continuation byte. For each sample I take the expected verdict from find_error on a public copy, poison a copy of the bytes, and compare each ct variant against it. I only call the AVX2 variant when cpu::avx2 says it is available. Valgrind reports any branch on the poisoned bytes, so the verdict check and the timing check happen in one pass.

Second, the engine. The key API is moving to a byte-based Key that Veilmark::create takes by pointer or reference. That lets me build two engines from the same raw pattern. One engine has a public key and seals tokens in the open. The other engine's key bytes are poisoned before create, so the derived key, the prepared cipher state and every decrypted byte all carry the taint. I open each sealed sample with decrypt_for_at_into at time 0 into a small sink that simply resizes a vector. Valid samples must open to the same plaintext. I compare with same_secret, because the sink holds secret bytes and a plain == on them would itself branch. Invalid samples must be refused with InvalidUtf8. Sealing does not validate the plaintext, which is why the invalid samples can be sealed at all. Then I set the first character after the last '.' to 'B' if it is 'A' and to 'A' otherwise, which keeps the Base64url canonical. That token has to be refused with DataModified, which shows the tag path is exercised and declassifies only the accept/refuse bit. I run this check for both backends.

Doing it through the engine, instead of adding more primitive-level checks, is the point. The gaps are in the glue: key derivation from the Key, wiping, and UTF-8 on the opened output. Only the real open path covers those.

There is one incidental edit. aes_soft::wipe is being replaced by a shared wipe_object, so the three places that wipe the cipher state switch to it. That means including the wipe header, along with utf8, cpu_features, codec_paths and the engine header, plus <optional> and <string>.

What the test has to pin down: under valgrind there are no uninitialised-value reports from any of these paths. Outside valgrind the verdicts match find_error, authentic tokens round-trip, and tampered or non-UTF-8 tokens get the specific errors named above. If engine creation or sealing fails, that counts as a failure. The run should not skip it silently.